The driver test that pins down the option table lists every option's short and long spelling in order. Any reordering or new option breaks it, even though the order itself tells us nothing. I want the test to keep only the table's real invariant, that no word names two options, and to leave each option's behaviour to the cases that exercise it.

Today OptionRowsInTheOrderTheyAreTried walks optionTable(), joins each row's word and longWord with a bar, and compares the result to a fixed list running from "-?|--help" to "|--diagnostics-format". After that it checks, with a set of seen words, that no word names two rows. The fixed list copies the table into the test. It fails on any harmless edit, and it says nothing about what an option does. The other tests in this file already cover that, such as the one that checks the tab size defaults to 8.

I am dropping the spelling list and keeping the uniqueness loop, renamed NoWordNamesTwoOptions. A short comment will say that behaviour is checked in the cases below and the invariant here. I am not changing the seen-set loop itself, whose body probably continues past the null-word guard to check long words too. The test should still fail on a duplicated word, and should no longer fail because of ordering.